When the app goes to the background, closing the views leaves the current directory and the storage model's tree filled. A relaunch does not reliably rebuild them from the camera. The tests need a way to check that the refill finishes, because it happens on another thread, without racing it or hanging forever.

This file is the test helper source. It already has Inbox::WaitFor, which waits for a specific message id with a timeout. That does not fit the new background test. After SuspendEvent is set, the resumed thread refills the directory asynchronously, and the test has to observe state: IsSuspended is false and CurrentDirectory holds 3 entries. It has to read that state under ControllerLock. No message is involved, so the test needs a generic predicate wait.

I am adding WaitUntil, which takes a std::function<bool()> and a millisecond budget and uses a steady_clock deadline. It checks the condition before sleeping, so a condition that is already true returns at once. It sleeps 10 ms between polls and returns false once the deadline passes, so the test fails instead of hanging. The caller takes the lock inside the lambda, which means the helper never holds it while sleeping. The header gets a declaration and <functional>, and this file needs <thread> for sleep_for.